Reading the rows of a materialised sub-select is slow. Every row goes through the table dataset's full navigation: the record window, the data events, and the Bof/Eof handling. Yet each row is read only once and the operator is discarded afterwards. A faster single pass is wanted. It must still give computed values and BLOB reads the correct current record.

Today VisitRows loops with First, Eof and Next on the operator. For a materialised child table, every step goes through the dataset's ordinary navigation. That means buffer-window shuffling and data events firing, neither of which this one-shot read needs. I can step the cursor directly instead: First on the cursor, then GetRecord with gmNext into ActiveBuffer. GetRecord is the dataset's own row read, so it fills in the record, its id and its bookmark flag. That keeps a computed value that reads a BLOB pointing at the right record, which a bare cursor read would probably break.

The shortcut applies only when the dataset is safe to walk: it has a cursor, is in dsBrowse, is not empty, is not filtered, has no calc fields (CalcFieldsSize is 0), and has an active buffer. Otherwise VisitRows falls back to the ordinary loop. The catch is that afterwards the dataset's state no longer reflects where its cursor is. The header must say it has to be closed or sent to First before any other use. Tests should check that the walk visits every row exactly once and that the filter is honoured. They should also check that an early stop from visit() works and that BLOB-reading computed values see the current row.